The level-ladder placement code works out the same bend point of an elevation text's leader in several places: where its level's stub is drawn, where the pushed text is anchored, and where the leader to its column is built. Each copy does its own arithmetic from the letter height. The page middle of a box is also computed in several files, and a rung keeps a "failed" flag that nothing reads. The copies could drift apart and make leaders, stubs and anchors disagree. I want one definition of each idea and the dead state gone, with the figures drawn exactly as today.

Today three functions each compute where a rung's leader reaches its column: stand_level_stubs, pushed_anchor and leader_to_column. All three take half the text record's letter height, v[2] / 2, multiply it by r.bend and add it to r.base. The arithmetic is the same each time but written out separately. If someone changes how far the leader bends in one place, the stub rows, the clearance band in pushed_anchor and the drawn leader stop lining up. I will route all three through column_start(r) so that the point has one meaning.

The main trap is integer truncation. Each copy halves the height first and only then multiplies by the bend: half = v[2] / 2, then half * bend. column_start has to keep exactly that order. If it multiplied first and divided after, odd letter heights would give a different row. A negative bend makes this worse, because C++ division truncates toward zero. I need to check that column_start computes base + (v[2] / 2) * bend before relying on it. With that in place, leader_to_column keeps its three shapes: the two-segment thin leader when its own lines do not bend, the single vertical segment when column equals level_x, and the three-segment bent own-line form. Only the repeated expression goes away.

The small middle() helper in this file returns (x1 + x2) / 2. The same expression appears in push_off_its_column and in Label::in_order. I will move it to the shared header as an inline function and delete the local copy. In in_order, a local variable named middle would then hide the function, so I am renaming that local to m. push_off_its_column can use middle() for both middle_lo and middle_hi. As part of the same tidy-up, the elevation rank there becomes kLadderRank instead of the bare 3. I should confirm that kLadderRank equals 3, so the ordering does not change.

Rung::failed is only ever set back to false, in own_place and in take_column. Nothing reads it, so I will drop the field and those two assignments. While I am in the header, the declarations of place_one and take_back belong with the placement-choice group rather than the ladder group, so I will move them. In stack_columns, the left bound's hand-written 0.2 * letter offset becomes the existing beside_line_x helper. Before relying on that, I need to confirm the helper gives the same value, including its sign, for every letter size.

No output should change. A test should lay out a figure with elevation ladders that bend both up and down, using odd letter heights. It should then check that the stub rows, the pushed anchors' y values and the leader segment endpoints are identical to the current output. It should also check that the ladder ordering and the stack_columns lower bound are unchanged.